The activity-set header and the project model carry leftovers that nothing in the solver reads any more: a per-instance word count, recomputed in several places, the tables and helpers behind it, and a delay-list count. I want them gone so the model and search state say only what the solver uses.

Right now `begin_model`, `finish_model` and `init_search` each recompute `m.set_words` with `set_words_for`. That helper rounds up with floating-point arithmetic, `activity_count * 0.03125 + 0.9999`, when it means the ceiling of n/32. The set operations are documented to work on whole rows as two 64-bit halves, keeping every row zero past the used bits, so the per-instance word count seems to have no reader. The same goes for `bit_mask`, `high_bit_table` and `high_bit`, and for `delay_list_count`, which `evaluate_alternative` writes but which I believe nothing reads. Before deleting them I should grep each name to confirm that.

I could keep `set_words` and switch to integer rounding, but fixing a value that no one reads only keeps dead state alive, so I remove it instead. `finish_model` still sets `end_activity` and the deadline and appends the end entry to `pred_list[0]`, and its comment has to say exactly that. The out-of-line definition of `high_bit_table` probably lives in a source file that also needs removing, and the `<array>` include goes with the tables. The tests that pinned the tables and the word count go away. `expect_model_matches` keeps its checks on `activity_count`, `end_activity` and the successor lists, which is what should keep holding.